The demo has a cube scene, but the scene registry cannot look it up. It cannot be selected or played by the name "cubes" the way "burn" or "room" can. It should be reachable by that name and sit in the sequence between the burn and room scenes.

Right now the registry keeps one file-scope instance of each scene in an anonymous namespace. It has a table of entries, each pairing a string name with a pointer to its instance: "intro" goes to mosaicScene, "particlesText" to particleScene, "burn" to burnScene, then "room", "fractal", "fractalNoise" and onward. Anything that resolves scenes by name, or walks the table, never sees the cube scene. I'll add the header include, a static instance next to the others, and a "cubes" entry placed after "burn" and before "room". I'm assuming the table order matters to whoever walks it. I'm keeping the same pattern of a static instance and a raw pointer rather than inventing a different ownership scheme for one scene.

The name has to be unique in the table. Any code that assumes a fixed entry count or a fixed index for later scenes needs a look, because "room" and everything after it shift down by one. A test should check that looking up "cubes" returns a non-null scene and that the entry sits directly between "burn" and "room".